When a device path reappears under a new device name on a host that already owns a slot in the row, adding it leaves the record untouched. The slot keeps the old name and address, so lookups by the current path name fail. The slot's name and address should follow the path, while the host keeps its slot and its priority. A full row should still stay unchanged.

Right now addDevToPathInfo, on finding the host already held in the row, only prints "[564] addDevToPathInfo: Match found." and returns 0. The test matches this: its "held once" and "held twice" cases expect the record to be byte-for-byte identical to the snapshot. That is why a renamed path (here "/dev/new" with address 1, 1, 9) never updates the stale slot. I could treat the new name as a fresh entry and fill a free slot. But that records the same host twice, which this test exists to forbid. I could also rewrite the matched slot wholesale. That would wipe the priority the slot already carries, which probably comes from configuration rather than from the path being added. So I update only the name and address fields of the matched slot, in place, and leave its priority and position alone.

On edge cases: in "held twice" the host sits in slots 0 and 2. Only slot 0 is expected to change, and slot 2 stays as it was. In "full row" the host is absent and all four slots are taken, so nothing changes and nothing is traced. The trace output stays the same in every case. In the test I give each case the index of the slot expected to be renamed, or -1. Then I apply the expected update to the snapshot with set_slot, using that slot's original priority, before the whole-record memcmp.